In the label-setting search, a label never extends straight back to the node its parent came from, but this skip only applies when walking through pass-through nodes is enabled. When walks are off, every label still proposes the edge back to where it came from. That proposal can never win, because the parent's label already settled at that node and dominates it. The search does this useless work and pays for a set lookup on every such step. The skip should happen whenever it is provably harmless, whether walks are on or off.

Right now `extend()` computes `came_from` only if `walks_` is true and the label has a parent. Otherwise it uses `RoadGraph::kAbsent`, so no out-edge is skipped. The existing comment ties the skip to walk(), but the argument holds without walks. Suppose every arc cost is non-negative and finite. Then going back to the parent's node gives a cost no lower than the parent label's own cost there, in both distance and risk. The parent label settled at that node, and a node's set rejects a new label that is no better than one it holds. So the back-step label is always dropped. Skipping it saves the lookup and the offer without changing the result.

That argument needs two things, and I'm turning each into a condition. First, the arc costs must be non-negative and finite. I'm reading that from `graph.arc_bounds()` through its `non_negative` and `finite` fields. Second, pruning must be on (`tuning.prune`), because the dominance drop only happens then. I'm adding a `skips_back_` member, computed once in the constructor by a static `skips_back_allowed()` that mirrors `walks_allowed()`, and `extend()` will gate `came_from` on it.

I'm not changing the `walks_` gate on `pass_through_`. I'm also leaving `walks_allowed` as it is. I should check whether it already requires these same facts. If it does, then whenever walks are on, `skips_back_` is true too, so walks keep the skip they have today. Familiarity doesn't enter the dominance rule, and the new comment says so. I still need to confirm that the set's comparison really ignores familiarity. If it doesn't, a back-step with different familiarity could survive, and skipping it would change results. I also need to check whether "drop" counters should count these skipped steps. The comment says they count as drops, so the statistics path needs a look.

Edge cases: a label with `kNoParent` skips nothing. A graph with a zero-cost arc is still fine, because a tie is ruled out too. With a negative or non-finite arc the skip must stay off. For tests, I want a run with walks off and pruning on to give the same settled labels as a run where the skip is disabled. I also want a graph with a negative arc to show the back-step still being offered. Finally, with pruning off, the search should go back to its old behaviour.